A client link to a local link server runs again on whatever server answers after a loss, even when that server serves a different device. This matters because another server can take the port in the meantime. A client link should stay bound to the device of the server it first reaches, identified by serial number, and run again only on a server of that same device. The header documentation should say so.

Today the header says that a client link of a local link server runs again without a sync. Its connection is lost when the server is gone or reports that its device link was lost. Nothing ties the client to a particular device. If the server exits and another server, maybe for a different device, later listens on the same address and port, the client would probably reconnect and carry on talking to the wrong device. The fix is for a new client link made with aLink_CreateClient and ref 0 to remember the serial number of the device behind the first server it reaches. The server reports that number, or failing that the device does. On later reconnect attempts the link accepts only a server of that serial. A shared link made with a nonzero ref probably keeps the identity already recorded for it.

One could also let the port decide identity, but a port can change hands, so the serial number is the stable key. Here I only update the header comments, in the overview paragraph and on aLink_CreateClient. The connection code in the implementation file needs the matching check. Tests should cover two cases. A replacement server of a different device on the same port must not revive the link. A server of the same device must.